The Telegram worker class has grown to hold everything: the thread and event loop, the bookkeeping of running jobs, the client with its credentials and sign-in state, the waiters for a session that Telegram ends, and the text shown for a failed job. Because that error text is a static on the worker, the listener and the dialogs depend on the whole worker just to word an error. I want each of these concerns to live on its own so that it can be read and tested alone. What the user sees, including every error message, should not change.

Today TelegramWorker owns an io_context together with an executor_work_guard and a std::thread, so the loop lives as long as the program. It also keeps a mutex-guarded map of live jobs, keyed by Job* and holding each JobHandle and OnDone, so that its destructor can end unfinished jobs as cancelled. On top of that it carries the sign-in: the ClientFactory, the shared_ptr client, optional Credentials and phone, a need_password flag, and a vector of steady_timers for the session_end jobs. Helpers for these (require_client, teardown, on_session_closed, signed_in) sit beside the public jobs. Last, friendly_error is a static member.

That last point causes the most trouble. The listener includes worker.h only to call TelegramWorker::friendly_error when a sender filter is not found. The provider dialog captures the worker just to turn a lookup failure into text. The fix is to make friendly_error a free function with its own header. The listener then depends on that header instead of the worker. The dialogs hand the exception to jobs.show_error, which now takes a box (parent, title, lead) so that "Look up" and "My chats" keep their titles. The header comment then says that `submit` alone is safe from any thread.

For the rest I split along the seams the members already show. The thread, work guard and live-jobs map go into a job runner, and JobFn becomes that runner's type, so `submit` keeps its signature. The client, credentials, phone, password flag and session-end waiters go into an account object. The worker's connect, send_code, sign_in, log_out and session_end probably just forward to it. The per-call comments on what each sign-in job returns move with it. I could instead fold the sign-in state into the Listener, since it already takes the client. But signing in and listening are separate lifetimes, and the listener should stay a user of the client, not its owner.

Member order carries the real risk, because destruction order is what kept this class sound. The account has to be declared where the client was, before the listener that refers to it, so it is destroyed after the listener. The io_context stays after the client and the listening state, so suspended coroutines that the loop destroys still find what they use. The runner goes last. That way its thread starts only once everything the jobs touch exists, and it is joined before the io_context goes. That matches the old position of thread_ after io_ and work_. The runner probably needs the io_context by reference, and I need to confirm it is built from io_ after io_ exists.

The behaviour to keep has several parts. Jobs hold their own client reference while they wait, so log_out or new credentials never pull the client out from under them. session_end jobs end with none when Telegram closes the session and listening has stopped by then. They are cancelled when the worker goes. Pending jobs at destruction still deliver a cancelled callback when OnDone is set. The worker's source file, the listener and the test files all need updating to the free function and the new includes. Other places that still call TelegramWorker::friendly_error need a look.

The tests should show that the texts are unchanged through the free function: "Sign in to Telegram first.", "Click 'Send code' first.", "Telegram error: Unauthorized", the no-connection text, and the sign-in-started-over text. They should also show that destroying the worker with a job still running delivers it as cancelled, and that a session Telegram ends finishes session_end with none.